Several classes that own a background worker thread (`BackgroundCompress`, `ScanWorker`, `JoinAhead`) each repeat the same inline code to join it with the interpreter lock released. Every copy could drift on its own. Each of them should wait for its worker in one shared, consistent way.

Right now `BackgroundCompress::finish()` and its destructor each check `thread_.joinable()`. Then they join inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. `ScanWorker`'s shutdown and `JoinAhead`'s teardown have the same block. The lock has to be released because the worker may itself need the interpreter lock to finish. If we held it while joining, we could deadlock. That reason lives nowhere in the code; it is only implied by four copies. I'll put a small inline helper, `join_releasing_lock(std::thread&)`, in the shared call header, with a comment explaining the lock release. That header needs `<thread>`.

A helper taking a reference keeps each call site a single line. It also keeps the joinable check inside, so calling it twice, first in `finish()` and then in the destructor, stays a no-op the second time. Everything after the join is unchanged: `data_.reset()`, restoring the saved error, and the `Py_XDECREF`s. Tests should confirm that finishing and then destroying still works, and that a worker which takes the interpreter lock doesn't hang.